When saving a preview picture, the user picks a format in the save dialog's filter list, but the program never learns which filter was chosen. A name typed without an extension is also saved exactly as typed. The choice of format should decide the extension that is added and the format that is written.

Today the platform interface's saveFileName returns only a path, and the Qt dialog clears its default suffix so that the name is used exactly as typed. The filter the user selects is lost when the dialog closes. I am changing the virtual to saveFile, which returns a FileChoice holding the path and the selected filter index. I keep saveFileName as a non-virtual wrapper so that existing callers still get just the path. A per-filter defaultSuffixes list in the options lets the real dialog add the selected filter's extension on accept. Other implementations of saveFileName have to be reworked along the same lines.

This test double is one of them. It now overrides saveFile and records the options as before. It also answers with a filter taken from a new queue, saveFilterAnswers. When that queue is empty it returns options.filterIndex, the filter preselected, which is what a user who leaves the filter alone would get. A cancel still yields an empty path. Tests should check that a queued filter answer reaches the caller, and that with no answer the preselected index comes back. Because the filter queue is separate from saveAnswers, a test can give filter answers for only some of its saves.